The office's data can only live in an encrypted local data file today. We want an office to be able to keep its data in a database on a PostgreSQL server instead. On connecting, that database should get the same checks as a file: it is refused with a clear message when it lacks this system's tables or columns, and its tables are upgraded when it passes. On a first start, an empty server database should be set up with the tables, the first operator and the receipt settings, just as a new file is. Setup should be refused when the tables already exist.

Today `openExisting` opens the file, walks `Schema::tables()` comparing columns via `Schema::columns`, and throws a `StoreError` naming the path and the missing tables or columns. Then it turns on write-ahead logging and runs `Schema::upgrade`. `create` hands `createWith` a lambda that inserts the first operator with level 'A' and the 广告 row with the receipt name and notice. Both flows are built around a file. The check is buried inside `openExisting`, and the filling lives in a lambda. So neither can be reused for a connection that has no file path and no rename-into-place step.

My approach is to lift the schema check into a local `checkTables(db, name)` that takes the label for the message. `openExisting` passes the path, and `openServer` passes a phrase built from `db->path()`, which on the server is the database name. `openServer` connects through `Database::connect`, checks, and upgrades. It skips `useWriteAheadLog`, because that is a file setting. The insert lambda becomes `fillNew`, so `create` and a server first-start share one definition of a new estate. I won't reuse `createWith` on the server: its temporary file plus rename has no meaning there. `createOn` does the equivalent work in one `Transaction` instead: `Schema::create`, then the caller's fill, then commit. A failure part-way therefore leaves the server database empty again.

The edge cases are mostly in `createOn`. It must refuse when any of this system's tables already exists, not only when all of them do. `holdsNoTable` returns false on the first table `hasTable` reports, so a half-built or foreign-but-overlapping database is never written over. `holdsNoTable` is public so the caller can tell a first start from a normal open before choosing between `createOn` and `openServer`. The SQL in `fillNew` keeps `?` placeholders and Chinese identifiers. That relies on the server statement translation turning `?` into `$n` and leaving non-ASCII quoted names alone, which I should confirm. `Schema::upgrade` and `Schema::create` probably still need a look for anything SQLite-only.

The header needs declarations for the four new functions. Whatever starts the program has to read a connection string and route to the server path. Tests should pin down several things. A server database missing a column is refused with a message naming that column and the server label. `createOn` throws on a database holding even one table and leaves it untouched. A fill that throws leaves no tables behind. After `createOn` with `fillNew`, `openServer` succeeds and finds one 'A' operator. The file path should keep behaving exactly as before.